Loading the word list needs far more memory than the dictionary it produces. A file that is mostly line ends makes the program reserve room for millions of entries it never fills. If memory runs out during a load, the program fails outright or is left with a half-built dictionary. The load should need memory only for the entries the file actually contains. If it still cannot fit, the user should get a clear "too large" message and an empty dictionary, not a crash or a truncated one. Recomputing codes should also stop rebuilding the rule tables every time.

Today LoadWords reads all of words.dat into one string with ReadFileToString, counts the '\n' characters plus one, and reserves that many entries plus addedWords_.size(). It then walks the lines with LineCursor, skips lines without a comma and repeated words, and finally runs MergeAddedWords, MergeRemovedWords and ApplyWordKnowledge. This has two costs. The whole file sits in memory next to the entries built from it. The reservation also follows the number of lines, not the number of entries, so a file of bare line ends asks for an enormous store and fills none of it. Nothing catches an allocation failure, so a failure partway through either escapes or leaves entries_ half-filled.

My plan is to split the file reading into its own ReadWordsFile and give it a small line reader that uses a fixed 64 KiB block with fopen/fread. A line that crosses a block boundary is collected in a carry-over string. A trailing '\r' is stripped, and a last line without a newline is still delivered. The reader makes two passes over the file. The first pass counts only real entries: lines that have a comma and whose word differs from the previous entry's word. The second pass, after a rewind, reserves exactly that count plus the added words and then builds the entries. I considered keeping a single pass with a growing vector. I rejected it because the store would be moved as it grows, and that briefly doubles peak memory at exactly the point where memory is tight. Reading the file twice costs disk time, not memory.

Both passes must skip exactly the same lines, so one lambda decides what is an entry and what its word is, and its state (previous, any) is reset between passes. The any flag stands in for the old check that entries_ is empty. It matters when the first word is empty, as in a line like ",x": comparing against an empty previous string alone would wrongly drop that line. The pronunciation is the text after word.size()+1, which is just past the comma. Grow is still called for each entry as before. If the file somehow changes between the passes, the reservation is only a hint, so that does no harm.

LoadWords itself now clears entries_ first and wraps the read and the three merge steps in a try. A std::exception there in practice means out of memory. In that case I clear and shrink entries_, show "File … is too large to be loaded." and return -1. An empty dictionary is better than a silently truncated one. The merges run only when the read returns 0. A missing file or an ferror during either pass keeps the existing fatal "was not found. Please reinstall." message.

ComputeCodes currently calls BuildRuleTable twice on every call. I will switch it to references from the cached Rules(true) and Rules(false), which are kept until a rule line changes. The mapping loader already forgets them on reload. The Rules/ForgetRules members and the cache invalidation in SetMappingLine still need a look to make sure they agree.

Tests should check these cases. A words.dat of nothing but line ends loads with Count() 0 and a small ReservedEntries(). ReservedEntries() should equal the entry count plus the added words. CRLF files should give the same entries as LF files. A line straddling the 64 KiB boundary should be read whole, and a last line without a newline should be kept. A repeated word should keep its first line, and a leading empty word should not be dropped. A forced allocation failure should return -1 and leave an empty store.